The replace and restore runs now give back a structured report, one typed item per selection, instead of a copy count plus a list of failure strings. This concurrent-switch test still expects the old result type and its failure strings, so it no longer fits the interface. It needs to work against the new report while keeping its checks and its failure messages readable.

In this test the parent forks a child, and each process runs switchWith on a different file under turns/. The parent holds the result as a CopyRun. It asserts mine.ok() and, on failure, prints mine.failures joined with "; ". switchWith now probably returns a Report, which has ok() but no failures list. The failure text has to come from the report's items. Other tests and tools print their failures through failureLines(report), declared in words/report_words.h, so I should do the same rather than format items by hand in each place. This file will probably need that include as well, and I still need to check that.

Nothing else in this hunk changes. The child still exits 0 or 1 on ok(), the parent still checks that the child exited 0, and the later overwrite check stays as it is. The test should still pin down that both concurrent runs succeed and that any failure text is readable.